Counting the data lines of a flash image is slow. The images run to hundreds of megabytes of short lines, and the count should run at close to memory speed. The faster count must give exactly the same result as a plain line-by-line count. That includes lines that start with a byte such as 0xC0, which the spec match also treats as a data line, and empty lines.

Today CountDataLines reads the image in 1 MiB blocks. For each line it checks the first byte with StartsDataLine, then uses memchr to jump to the next '\n', carrying atLineStart across blocks. With very short lines, that means a call per line. I plan a wide path under __SSE2__ that takes 64 bytes at a time as four 16-byte loads. Each load gives a mask of line ends and a mask of bytes whose low seven bits equal '@', since MatchesSpec only judges the low seven bits. Shifting the line-end mask left by one, with the carry from the previous step in bit zero, marks the line starts. Anding that with the marks and taking a popcount gives the count. The carry is the top bit of the line ends. The tail under 64 bytes, and builds without SSE2, go through a plain scalar loop.

The risky parts are the bit carry at each 64-byte boundary, the handoff into the scalar tail, empty lines (a '\n' right after a '\n'), and 0xC0 as a first byte. I will test this with a pseudo-random image of 20000 lines. First bytes will be drawn from '@', '#', 0xC0, '\n' and a few others, and lengths from 0 to 69. The test compares the result against a count made line by line while the image is built, so line ends land at every offset.